The site check misses broken links in two cases, and both should be reported as they would be in a browser. First, when an older generated site sits among the sources, its links count as authored text and hide faults in the new site. Second, the scanner hides everything after "<!-->" in a source comment, although a browser treats that as an empty comment and shows what follows.

Today scanPage treats "<!--" as opening a comment that runs until "-->". That means "<!-->" swallows everything after it, which is not what a browser does. A browser closes "<!-->" and "<!--->" at once as empty comments, and it also ends a comment at "--!>". I'll make scanPage follow those rules and reword its header comment to say so. A test should write a Javadoc containing "<!-->", remove index-all.html, and expect the Cart page's "../../index-all.html" link to be reported as naming no file.

AuthoredLinks currently skips only files inside `site`. A previous year's output kept under src is read as authored, so the links it contains make dangling links in the new site look intended. Skipping folders by name won't work, because any name is possible. Every page the program writes carries the generator's comment in its head, so I'll skip any file with that marker wherever it lies. A test should keep src/docs-2025, delete Cart.html from the new site, and expect exit code 1, the "names no file" fault, and a count of 0 unresolved source links.